Creating an action by name and other fallible calls currently report failure through an optional string out-parameter. Callers can easily ignore that parameter and lose the reason. These calls should return a result that carries its own failure message, so that tests and callers always see why something failed.

Today `newActionForName` returns a pointer and optionally fills a `std::string* error`. Some callers pass one and some do not, so a failed creation in tests like the date-migration one just gives a bare `ASSERT_TRUE(action)` with no explanation. The same pattern shows up in `setTransientActionIndex`, `setFlatParameterList` and `recordEdit`. I want these calls to return a value that tests true on success, dereferences to the created action, and gives `messageIfFailed()` otherwise. That keeps the message attached to the failure instead of living in a separate variable that may never be set.

In this test I keep the rest of the code untouched by binding `auto& action = *made` after the assertion, so `action->getParamInt` still works as before. The assertion now streams `made.messageIfFailed()`. Every other caller needs the same shape. Checks that expected `nullptr` become `EXPECT_FALSE`. Expected messages such as "Couldn't load new action from nib!" should still be pinned through `messageIfFailed()`.